The drive layer is getting a clearer structure. Transport-level types such as the reader types and transport options are moving under a transport sub-namespace, and MMC operations under an mmc sub-namespace, with the headers in matching subfolders. The extract-job test still names the old flat drive-namespace types, so it has to follow the move to keep building and running.

The extract-job test runs one rip per reader type. Each entry pairs a drive::ReaderType (Generic, Toshiba, Nec, Plextor, Yamaha) with the opcode that reader is expected to send (0xBE, 0x28, 0xD4, 0xD8, 0x28). For each one it sets drive::TransportOptions{5, reader.type} on the disc's transport and checks that the ripped Second.wav equals the SoX reference. Once the transport types move into drive::transport, the bare drive:: spellings will no longer resolve.

I am writing the full drive::transport:: qualification rather than adding a using-declaration or a namespace alias. The other updated tests spell out the namespace too, for example the disc fixture's drive::transport::ScsiTransport, and that keeps the test consistent with them. The behaviour under test stays the same, and so do the reader list, the opcodes, the retry count of 5 and the byte comparison, so the test keeps checking that every reader produces identical audio through its own command. The includes and the fixture header probably need the new drive/transport paths as well. That still needs a look.